Today the downloaded installer is probably saved under whatever file name the update server gives. That lets a server answer choose the local name, including a path or a device name such as "COM1.exe". The saved installer should instead get a predictable name built from the program's name and the offered version, for example "Quorvane-1.2.0-setup.exe". When the offered version is not a real version, no file should be saved at all.

I want a small, pure helper beside InstallerVerb and DownloadingText that builds the file name. Keeping it pure lets me test it without Windows. I build from ParseVersion's result, not the raw version string. That way only the parsed number parts and the pre-release tag get into the name, and an unparsable version gives an empty string that the caller must treat as "do not save". I could filter the server's file name instead, but that still leaves the server choosing the name. Building the name ourselves is simpler to reason about.

Any character outside ASCII letters and digits becomes '-'. That covers dots, slashes, colons and non-ASCII bytes. The program part is capped at 40 characters and falls back to "update" when empty. Each number part is cut to 10 characters, and no further parts are added once the name reaches 80. The pre-release tag is cleaned the same way and cut to 20 characters. The name always ends in "-setup.exe", so even a program called COM1 gets more than a bare device name.

Tests should pin down the Quorvane example, the empty result for a bad version, the mapping of path characters to '-', the "update" fallback, the length caps, and the pre-release form. The download code still needs a look so it uses this name.